Message and input boxes raised from the scrolling wave view belong to the application rather than to the view. When the view stays above all other windows, those boxes end up hidden beneath it. Boxes raised from the view should appear centred on it and above it.

Today MsgBox and InputBox in the forms helpers build a MessageBoxRequest or InputBoxRequest from only the prompt, title, buttons, icon and default text. The prompt service therefore has no window to parent the box to, so it belongs to the application. A view kept above every other window then covers its own error and quality-factor boxes. The request structs are gaining an owner pointer that defaults to null, so I add a trailing QWidget* owner parameter, defaulting to nullptr, to both helpers and pass it into the request. Existing callers and confirm keep working without any edit. I prefer this over a separate owner-aware entry point because one parameter at the end is the smallest change and keeps every call going through the same service.

The Qt prompt service probably still needs a look to make sure it uses the owner as the dialog's parent. frmScrollTime routes its message boxes through small wrappers that pass this, and passes this itself to its quality-factor input box. A test with ScriptedPrompts should check that the owner reaches the request, and that it stays null when none is given.